The PGN converters (pgn2pos and pgn2game) give too little detail when something goes wrong with the input. If the file cannot be opened, the user sees only "Cannot open PGN input file" and never learns why, for example that the path is a folder or that a gzip stream is cut short. The end-of-run report also names the raw path argument. It should name the source the same way the reader's own messages do: by the --label if one is given, as "standard input" for "-", and otherwise by the path.

Today OpenReader calls reader.Open with an error buffer. On failure it prints only the "Cannot open" line and drops whatever reason Open wrote into that buffer. I want a second ToolError line right after it that prints that reason in parentheses. A test can then expect "Cannot open PGN input file: '.'" followed by "(cannot read '.': it is a folder)". The message for a truncated gzip stream should also come through in parentheses.

The second problem is naming. ReportReaderEnd takes pgnFile and passes it to ReportPgnDone and ReportPgnError. The reader's warnings, though, name the source by its label, or as standard input for "-". So a run over stdin or with --label would report under two different names. Rather than work out the label again in this file, I'll give GameReader a Name() accessor that returns the name it already keeps internally. ReportReaderEnd will then drop its pgnFile parameter and ask the reader for the name. That keeps one place deciding how a source is named, and a reader that later reads only part of a file can name it by its collection without touching these callers.

Both callers need updating: ReadPgnIntoGames and ConvertPgnToPositions. ReportPgnWriteFailure still names the output file, so it stays as it is. Tests should pin the exact "converted: … (skipped: …)" lines and the "file: mixed.pgn.gz" naming in the summary. It would also be worth checking that the stdin and --label cases come out consistent, though that probably needs its own case.